The make-unique-file-name tests do not match the project's formatting style. The using declarations are out of alphabetical order, the table of Windows-reserved names runs one pair per line, one range-for header is wrapped awkwardly, and one loop body sits on an over-long line. A formatting check run over the tree would flag or rewrite this file, which adds noise to unrelated work such as the long-path support going in alongside it. The file should read as the formatter leaves it, with every test case and expectation exactly as it is today.

This file holds only tests for name generation. Its problems are layout, not behaviour. The using declarations for the test helpers list writeFile before toUtf8 and utf8Path, which breaks alphabetical order. The reserved-name table in NamesWindowsWouldChangeGetNamesItKeeps gives each pair its own line. The loop over the trailing-dots subjects breaks its initializer list partway through. The directory_iterator loop in HostileSubjectsStayPlainNamesInsideTheFolder puts its body on the same line as the header, which makes that line too long. Neighbouring files are being reformatted in the same way, with their long calls rewrapped, so this is probably one formatter pass across the tree.

I want the output the formatter itself produces, not a hand-picked layout, so that the next run leaves the file alone. First, writeFile moves to the end of the using block. Second, the table is packed two pairs to a line. The entry with a comment, the superscript-one "lpt" case, stays alone on its line, and so does the CON entry that checks the "(2)" suffix. Third, the range-for header breaks after the colon, which puts the three subject pairs on one line. Fourth, the insert call moves to its own indented line under the loop.

The main risk is losing or changing a case while rearranging the table. I need to check that the same ten subject/name pairs remain afterwards: con, AUX, Nul.tar, "prn .note", com1, LPT9, the superscript-one lpt, COM10, console and the uppercase CON. They must stay in the same order, because the CON case only passes if "con" was saved earlier and took the marked name. The empty subject that becomes "_" and the count checks on the hostile-subject folder must also stay exactly as they are.

No new test is needed, since nothing behavioural changes here. The long-path behaviour is tested in its own file. For this file, it is enough that the existing tests still compile and give the same results, and that the formatter finds nothing more to change.